The window colours (navy title strips, the light-blue bar, the red used for Sundays and alarms) are redefined as separate constants in each form. They can drift apart, and a palette change means editing many files. The same colour should come from one definition everywhere.

This main form file defines kNavy as 0x800000 and kDaysLeftBarColor as 0xC08000 in its anonymous namespace. The timetable form, about form, subject info form and the averages part of TMainForm all repeat the same literals under other names: kBarColor, kHeaderColor, kWeekdayColor, kAverageBarAbove, kPreviewBarColor, and 0xFF or 0x0000FF for the alarm or Sunday red. Nothing ties these copies together, which is why the colours can drift. I plan to put kNavy, kLightBlue and kRed in one shared header, app/WindowColors.h, include it wherever those copies live, and delete the local constants. The days-left bar fill becomes kLightBlue.

I am keeping colours that belong to one file, such as kSubjectBarAbove (0xA00000), kNameDaysColor and kBlack, as local constants, since sharing them gains nothing. The Sunday font colour uses 0x0000FF in one place and 0xFF in another. These are the same value, so one kRed works for both. If the shared header defines every value exactly as the literals it replaces, the screens should look the same. A check could confirm that the days-left bar fill, the title strips and the Sunday day name keep their current colours.